When a node's start links run, a run that rewrites its links is not kept. This happens when a start link inserts a window or makes a node. The node never gets the rewritten forms back, so the window or node is made again every time the node is entered. The node should keep the rewritten links so the work happens once.

Today RunStartLinks copies the qualifying links out of node->Prop.StartLink into a fresh XeLinkSet, filtering by reader mode and by whether an auto-route replay is playing. It then calls SetLinks and ExecuteLink. Whatever the run rewrites stays in mLinks, which is a filtered subset, and nothing writes it back to the node. The run also replaces mLinks, mHasLinks and mModified. If start links fire in the middle of a jump made by an outer set, that outer set loses its state.

So while filtering I record each link's 1-based position in the node's list. I also save the outer linker state and restore it after the run. When mModified is set and a host exists, I take a copy of the owner node's StartLink and put the run's links back over the recorded positions. That work goes in a helper in the header's LinkRewrite namespace. It ignores positions outside the whole set and stops at the shorter of the two lists. The result then goes to a new ILinkHost call, StoreStartLinks. I look the owner up by the node number captured before the run, because the run may have left the node. Every ILinkHost implementation needs that method; test fakes can leave it empty. A test should pin down that positions map back correctly, with out-of-range indices skipped, and that links left out by the filter stay untouched.